The stack prompt step, the combat block links and the check for an open target prompt are only empty stubs in the board code. The stack's response and resolution prompts never run, block links are never drawn, and target-prompt checks always answer false. Real behaviour is needed so the learner sees and answers these prompts.

In this file UpdateStackPrompt, DrawBlockLinks and DrawAttackerBlockLinks have empty bodies. ShouldDrawBlockLink and IsTargetPromptOpen always return false. Callers therefore get nothing: the stack never hands a waiting entry to resolution, and any code that asks whether a target prompt is open is told no. The targeting code already has a working check that it calls IsTargetPromptShown. I want the real implementations to live with the code they belong to, not as placeholders here. UpdateStackPrompt moves to the stack header, next to the arrow colour and bend helpers. The open-prompt query takes the name IsTargetPromptOpen, so the callers in the targeting code and its tests have to be renamed to match.

I delete the stubs and their declarations from this header. That leaves UpdateBoardCensus, CardsLeftInLibrary and IsCardBusy alone, and any duplicate definition would fail to link. The block-link functions need a new home, probably with the combat code. There they can use the display's new placed-card records to test the mouse. Their callers still need a look. Tests should pin down that IsTargetPromptOpen turns true after a refused pick and false after an accepted one or a cancel.